Every screenshot test fixture repeats the same handful of lines: it reads BRALVO_SCREENSHOT_DIR, skips the test when the variable is empty, waits a moment, grabs the window and saves it under the folder. This document-screenshot fixture has its own copy with a longer wait. The copies should share one place so they cannot drift. This fixture should keep its longer settle time.

Right now this fixture stores BRALVO_SCREENSHOT_DIR in m_folder, calls GTEST_SKIP in SetUp when the value is empty, and saves through a local save() that waits 300 ms, grabs the window and checks that the file write succeeds. The bill, app, report-preview and editor screenshot fixtures carry the same code with a 200 ms wait. The real problem is the duplication. Any change to the folder or file handling would have to be made in five places. I am moving the logic into a shared helper, test::ScreenshotFolder in tests/support/screenshotfolder.h, with wanted() and save(window, name, wait).

Each fixture keeps its own thin save() wrapper, so the test bodies stay as they are. The skip message and the GTEST_SKIP call stay in each fixture's SetUp, since that is where gtest has to skip. This fixture passes 300 explicitly, because its overview tables and charts probably need more time to settle. The others rely on a default that should equal their old 200 ms.

A few things still need to hold after the move. wanted() must be false for an empty variable, not only an unset one. save() must keep reporting the file name when the write fails. The namespace differs between files (test:: here and in the bill and app fixtures, bralvo::test:: in the report-preview and editor fixtures), so I need to check that the qualified name resolves in each file.